The fatal error for a failed write of the output file lives with the result writer. So any code that has to report it must pull in the writer's header, even when it never writes the result. The diagnostics part should own this error, alongside the other fatal file errors, so callers only need the diagnostics header.

Today `KimenetIrasiHiba` is declared in the result writer's header and defined next to `EredmenyIro`. This file includes `relation/iro/eredmeny_iro.h`, probably only to reach that function. Yet this file already holds the sibling fatal reporters: `AtmenetiHiba` for the temporary folder and `BemenetOlvasasiHiba` for the input's copy that cannot be read back. The latter's comment describes that case "as the failed write of the output file", so it likely calls `KimenetIrasiHiba`. Moving the function here puts all three together and lets me drop the include of the writer's header.

The body moves unchanged. It uses the same `FAJL_IRAS_HIBA` code, the same message, and the same note about an existing file being left as it was when the file is not `Kozvetlen`. The diagnostics header gets a forward declaration of `KimenetiFajl` and the `[[noreturn]]` declaration. This file still needs `KimenetiFajl`'s full definition for `Nev`, `Hibakod` and `Kozvetlen`, and I have to check which included header supplies it now that the writer's header is gone. `RendszerOka` must also be reachable here. Every caller of `KimenetIrasiHiba`, `EredmenyIro` included, needs to include the diagnostics header. A test should confirm that a failed output write still exits with `FAJL_IRAS_HIBA` and the same text.